Loading a record file with no usable placement currently wipes the game on the board. The load is refused, but the board has already been reset to a fresh two-player game. A failed load should leave the current game, its move list and replay state exactly as they were.

Today loadRecord hands readRecord the live match_ together with a start callback that calls newGame(GameMode::TwoPlayers). The reset therefore happens as soon as the reader reaches the start of the record. The check on placementsMade comes only afterwards, so a file like bad.txt returns -2 with the board already cleared. One fix would be to snapshot the game and restore it on failure, but that state also covers the list entries, mode and replay buttons. It is simpler to run readRecord once on a scratch DscProg, with a start callback that resets it and a no-op list callback, and go on only if it places something. I'll then read again into match_. The test should load a valid record, then bad.txt. It should check for a second kLoadFailed, four moves still played, four list entries, and replay mode and buttons still active.

Reading the text twice is cheap because it is already in memory. The second read takes the same string_view, so it should place the same moves the trial did. The old check also tested hasFirstField. A record with placements presumably has a first field, but I should confirm that the colons.txt case is still refused by the placement test alone. The header comment for loadRecord should state that the game is kept on -1 and -2.